Scanning a large FASTQ file runs as one sequential pass. We want to split one file among several scanners, each reading its own stretch, and still get the same record and line counts and the same first error, with the right line number, as a single pass would give. That makes big inputs faster to process without changing what users see.

Today the scanner's `next` reads headers until the input ends. It has no way to stop at a record boundary that another scanner will start from. It also has no way to merge its counts with those of a scanner that read the rest of the file. I'll add a file offset to stop at. When the scanner reaches a line that starts exactly at that offset, it marks itself stopped and ended, rewinds to that line and returns false. The check goes before the '@' test, so the line is handed over and never judged here. If the offset falls inside a record, the scanner never meets it and simply reads on to the end, as the header comment promises.

Merging must look like one pass. Records and lines add up. An earlier failure wins, because a single pass would meet it first. Otherwise the later part's change of file, then its read error, then its malformation is taken on. The malformation's line number is shifted by this scanner's lines, but only when it is nonzero. Tests should split a file at a record boundary and check that counts and the error line match an unsplit pass.